When the probe asks the router for its page and the router answers with a redirect, the client follows it wherever it points, including back to the PC running the probe: a loopback address, one of the PC's own interface addresses, or a name that resolves to either. A router should never be able to make the probe fetch pages from the PC itself. Such a redirect should fail the probe before any request reaches the PC. Redirects to the router's other addresses or names must still be followed, and a proxy must not hide where a redirect leads.

Today the transfer layer hands redirects to libcurl, which follows up to 10 of them for http and https and does not care which host they name. The `Url` it works from holds only the whole text and the scheme, so nothing knows which server an exchange started at or where a later hop actually connects. The namespace tests have only checked what an empty or odd gateway does. No test has had the router answer with a redirect, so nothing pins down where a redirect may lead.

The fix lives in the transfer layer. `ParseUrl` needs to keep the host and port too, with IPv6 brackets removed and the scheme's default port filled in, so an exchange can remember its origin. On each hop, I want a callback that runs once libcurl has connected and knows the peer's address. If the hop has left the origin and that peer is this PC, the exchange fails. Checking the peer address, rather than only matching the redirect's host text, covers names like "localhost" or any name the resolver maps to 127.0.0.1 or to the PC's own address. A deny list of host names would miss those. Deciding "this PC" means all of 127/8, IPv6 loopback, IPv4-mapped loopback, and every address `getifaddrs` reports. If the interfaces cannot be listed, I treat the address as the PC's and fail. The unspecified address 0.0.0.0 also ends up on the PC and has to fail.

Through a proxy, the peer is always the proxy, so the connected address says nothing about the real target. There, only the literal address written in the redirect can be checked, so when that host parses as an address of this PC, the hop fails before it is sent. A name is then resolved by the proxy, not by us, which is the limit the proxy case accepts. The header comment on `CInternetSession` and `Transfer::Open` should say that redirects to other hosts are followed, but never from the URL's own server to this PC.

The namespace fixture has to grow to exercise all of this. The router gets a second address, 10.9.0.3, so that "another address of the router" is a real, reachable case. The PC gets an IPv6 address on its link, set with nodad so it is usable at once. The router's name server still gives every name 127.0.0.1, except "router.lan", which points to the router, and "pc.lan", which points to the PC's 10.9.0.2. On the PC, a marker server now listens on 127.0.0.1, 127.0.0.2, ::1, 10.9.0.2 and fd00:9::2, and answers "/secret" as well as "/pcapp.asp". The startup check therefore expects five servers.

The test is parameterized over redirect targets. The router answers the probe path with a 302 to the case's location and serves "/secret" with the marker itself. For every case, the PC's request count must not change. Redirects to the PC must end with the open-failure trace, FALSE, and exactly one request at the router. Redirects to 10.9.0.3 or "router.lan" must be followed: the trace shows a 200 search that finds the marker, and the router sees two requests.

The cases are loopback, another 127/8 address, ::1, IPv4-mapped loopback, 0.0.0.0, the PC's IPv4 and IPv6 addresses (the IPv6 case's name is unclear), "localhost", a name the resolver maps to loopback, and "pc.lan". One more case sends the PC's address through `http_proxy` pointed at the router on port 80, since libcurl would otherwise assume port 1080. The variable is unset again right after the probe.